When the parser is set to an HTML or XHTML parser type, it still reads input with strict XML rules. Script and style bodies get broken apart at every '<' or '&'. A stray '<' that starts no tag is treated as a start tag. Loose references like "&copy" without a semicolon, "&#X41", or an unknown "&foo" raise errors instead of reading as browsers read them. Real-world HTML should parse the way a browser sees it.

Right now the syntax question is answered on demand by isHTMLSyntax() or isXHTMLSyntax(), for example in readCharRef. The tokenizer in lookahead() does not ask it at all, so '<' always means markup and '&' always means a reference. My plan is to store the answer in member flags: m_html and m_xhtml, with XHTML winning when both apply. The flags are recomputed in setParserType, setStreamType and resetState, since those are the only places the answer's inputs change. That costs less than re-deriving it per character, and it keeps the hot path cheap.

A separate m_rawText flag covers script and style content, with names interned once. Inside those elements, only a comment or that element's own end tag counts as markup. HTML matches the end tag's name without regard to ASCII case, and reaching end of input right after the name still counts as a match. '&' stays text in HTML but is still a reference in XHTML. A comment inside raw text is folded back into the text with its delimiters restored.

finishEndTag now needs to know whether the end tag matched, so it takes an extra argument. The m_readingDoctype flag probably stops these relaxed rules from firing while the DOCTYPE is being read. Tests should cover "a<b" inside script, "</SCRIPT>" in HTML, a lone '<' before a digit, and char refs without digits or out of range, which should read as literal text and U+FFFD.